The File menu has Open, Save, Save As and Exit, but it has no way to bring in a mesh from another format and none to write the current model out to one. Users want Import and Export items on the File menu (インポート / エクスポート). Import should always be available. Export should be greyed until a model is loaded, just like Save. Import should also ask before discarding unsaved changes, the same way Open does.

Today the File popup's state is refreshed in RefreshPopupState. Under MENU_POS_FILE it greys IDM_FILE_SAVE and IDM_FILE_SAVE_AS when HasModel() is false, and RunTableCommand sends IDM_FILE_OPEN to OpenModelDialog. I need two new command IDs after IDM_FILE_SAVE, and IDM_LAST has to move up to cover them, because code probably checks commands against the IDM_FIRST..IDM_LAST range. The table handler then routes the new IDs to import and export dialogs, which I expect to put in a mesh I/O unit. Export follows Save As exactly: it is enabled only with a model. Import is never greyed, because like Open it makes sense with no model. I also need the menu resource entries, which still need a look.

For the tests, the new-window test should pin Import as enabled and Export as greyed. The after-load test should pin Export as enabled next to Save and Save As. Import replaces the current model, so the leave-a-changed-model test gets an Import way. The import dialog accepts a YKT name and loads it, so the scripted file dialog can share Open's path through RunWithDialog, with only the command ID different.